The message box interface in the platform namespace still uses Visual Basic names for its button styles, icons and answers: vbYesNo, vbQuestion, vbYes, vbCancel and so on. Those names don't fit the rest of the C++/Qt code. They also suggest a tie to VB that the code no longer has, which makes style and answer values easy to confuse when reading tests and dialogs. The styles and answers should get neutral, self-describing names that keep their numeric values and behaviour. Every caller, including the data editor tests, should use the new names.

In the platform header, the message box styles are an enum MsgStyle whose entries are named vbOKOnly through vbDefaultButton3. The answers are a single-line enum MsgAnswer with vbOK through vbNo. MsgBox defaults its style to vbOKOnly. The Qt dialog builder switches on style & 7 for the button row and style & 0x70 for the icon. It picks the default button from the vbDefaultButton2 and vbDefaultButton3 bits. The data editor tests queue answers such as platform::vbYes and platform::vbNo. They also compare a recorded style against platform::vbYesNo + platform::vbQuestion.

Both kinds of constant carry the same vb prefix, even though they live in two different enums and share numeric ranges. vbCancel is 2 as an answer, while vbAbortRetryIgnore is 2 as a style. At a call site, nothing separates "which buttons to show" from "which button was pressed". The prefix also points at a foreign API rather than at the message box the code actually implements.

I am renaming the enumerators in place. Styles become Msg-prefixed (MsgOkOnly, MsgYesNo, MsgQuestion, MsgDefaultButton2 and so on). Answers become Answer-prefixed (AnswerOk, AnswerCancel, AnswerYes, AnswerNo, and the rest). One alternative would be scoped enum classes. But the styles are combined by addition, and both MsgBox and the handler take and return plain int. A scoped enum would force casts at every combination and comparison, for example in tests that add MsgYesNo + MsgQuestion or mask style & 0x70. Keeping the two unscoped enums over int leaves all that arithmetic working unchanged. Another alternative is keeping the old names as aliases. That would only leave two vocabularies side by side, so I won't do it.

Every value has to stay exactly as it is: 0 to 5 for the button sets, 16/32/48/64 for icons, 256/512 for default buttons, and 1 to 7 for answers. The masks & 7 and & 0x70 in ButtonsOf and IconOf depend on that layout. The default-button test depends on it too. One edge case is vbOK versus vbOKOnly. Both names contained "OK" but meant different things, an answer of 1 versus a style of 0. The new names AnswerOk and MsgOkOnly make that split clear. SCOPED_TRACE(answer) in the load test still prints an int value, so the trace output does not change.

Other code has to follow. In the Qt implementation, ButtonsOf, IconOf and the default-index computation in BuildMessageBox all need the new names. Comments that call these "VB styles" should say "message styles" instead, noting that 0..5 are the low three bits. The QtMessageBox test table and the help test's expected exclamation style need updating, along with the test file's header comment. In this data editor test file, every QueueAnswer call switches to AnswerYes, AnswerNo or AnswerCancel. The expected style in the erase question becomes MsgYesNo + MsgQuestion. The Case table in the save test and the answer pairs in the load test use the new answer names, with the Case table keeping its int fields. Any remaining vb names elsewhere in the project still need a look, probably via a project-wide search, because the old names will no longer compile.

The rename needs no new tests. The existing ones should keep passing with identical expectations. The erase test still expects the prompt "Zeilen 2 bis 3 wirklich entfernen?" with the Yes/No question style. The QtMessageBox test pins buttons, icon, default and Escape answer for each style combination. The German caption check still expects "Abbrechen", "Ja", "Nein", and AnswerOfButton(nullptr) still answers Cancel. Together these confirm the values did not drift.